The master-data register windows mishandle several ordinary situations. When a save succeeds but reloading the list then fails, the editor is not cleared, so the user may save the same entry again. A key that already exists, or a row that another till has deleted since it was chosen, gives no clear explanation. Deleting a row that is already gone still reports success. Grid columns keep their designed widths and cut off longer captions or values. Each case should say plainly what happened, keep or clear the editor sensibly, and show columns wide enough for their contents.

Today `submit` runs the caller's `save` and `restartList()` inside one `guardDb` call, and calls `cmdNew_Click()` only if that whole block succeeds. A database error raised while reloading the list therefore looks like a failed save. The row is written, but the editor keeps the typed values and still appears to be editing, which invites a second save. `deleteCurrentRow` has a related flaw. Once `deleteRow(id)` returns without throwing, it reloads the list and shows `RegisterTexts::Deleted`, even if the row had already been removed elsewhere. The save callback returns void, so `submit` has no means of telling "done" apart from "the key already exists" or "the row I was updating has vanished".

My plan is for the store to report an outcome. The save callbacks return a `RegisterStore::Saved` that carries an `Outcome` of Done, Duplicate or Missing, and `deleteRow` returns an `Outcome` too. That means changing the store, the declarations of `submit` and `deleteRow` in the header, and every register window that passes a save lambda. It also needs new texts in `RegisterTexts`: `duplicateKey` taking the key caption and the typed key, `Missing`, and `listNotRefreshed` taking a reason. I could throw distinct exceptions for these cases and leave `guardDb` to show them. But a duplicate or a missing row is an expected result rather than a database fault, and each needs its own follow-up in the editor, so returning a value reads better.

For Duplicate, I show the message, put focus back on the key box and keep everything the user typed. For Missing during an update, the row the editor was filled from no longer exists. I clear the edit id with `setEditing(std::nullopt)`, reload the list and focus the key, but leave the typed fields alone. Saving once more then inserts a new row. This is the least surprising recovery, because nothing the user entered is lost.

The save and the refresh then need to be separated. A small `refreshAfterChange` catches `DbError` from `restartList()` and returns its text instead of throwing. After a successful save or delete, the editor is always reset with `cmdNew_Click()`, and only then does `reportRefreshFailure` show the reason as an exclamation. Ordering it this way means the warning appears over an editor that is already clean. The same pair serves the delete path, where a Missing outcome now shows `Missing` rather than `Deleted`.

For the columns, `applyGridColumns` sets the designed widths. I follow it with a `fitColumns` pass in `assemble` and in `showPage`. For each visible column, the width becomes the largest of the current width, the widest value remembered so far, the header's section size hint and the view's `sizeHintForColumn`. I call the last one through a `QAbstractItemView` pointer, where it is public, so it measures cells as the delegate formats them. Remembering the widths in `m_columnWidths` stops them shrinking back when the user pages to shorter data, and hidden columns are skipped. The loop bound is the smaller of the configured column count and the model's column count. The grid's minimum width only grows, and only once it has been set. In `assemble` it is still zero at that point and gets set straight after.

Tests should check the following. A duplicate key shows the message and keeps the editor and its focus. Updating a row deleted behind the window's back turns into an insert on the next save. Deleting an already-removed row reports Missing. A refresh failure after a good save still clears the editor. A value longer than the designed width widens its column, and the column does not narrow again on a later page.